The one-setup cache seeding writes into each center's cache folders and config. Today a symbolic link that already sits in one of those folders can carry the write somewhere else. The signed-IPA copy, the developer disk image copy, the extracted files and the stamp file can all land outside the cache, or overwrite a file the link points at. Seeding should refuse, with an escape error, any path that meets such a link. A stamp that is itself a link should be replaced, not written through. A stamp or package copy that fails part-way should leave the previous one intact.

Today `copyFile` takes only a source and a destination. It already writes through a `.part` file and renames it over the target, so a stale half copy is cleaned up and an old copy survives a missing source. What it cannot know is where the trusted folder ends. It has no way to tell that `D:\H\cache\tj_signed_ipa` is a link to some unrelated folder, so it follows it. `copyIntoDir` has the same problem, since it only has the archive name and the target directory. The stamp is probably written in place by `WriteStamp`, which would both follow a link at `.tx_onesetup_stamp` and truncate the old stamp when a write fails.

I plan to give `copyFile` and `copyIntoDir` the root that every write must stay below, as a new middle argument. Each path component between that root and the target is then checked without following links, and the first link met is refused with `tx::ErrorKind::Escape`. I could resolve the real path and compare prefixes, but that still accepts a link that happens to point back inside, and it leaves a gap between the check and the write. Checking each component from a known root keeps the rule simple: nothing below the root may be a link. This also lines up with how the zip extractor and the component installer now refuse links with an escape error. Callers such as `SeedSignedIpa`, `SeedDevImage` and `copyArchiveToVersionCache` pass the center's home or config folder as that root. The existing test calls need the extra argument, and the invalid-name cases for `copyIntoDir` must still report "invalid archive name".

Not every link should be refused. The `extract` folder under a version is removed and recreated by seeding, so a link planted there should simply be removed and replaced by a real folder, and extraction then succeeds. The stamp is similar: it is a file we own outright, so a link at `.tx_onesetup_stamp` is unlinked and replaced. It is not followed, and seeding does not fail. Only links on the way to the place we write cause a refusal.

For failed writes, I want the stamp written the way `copyFile` already writes: to a temporary name, then renamed over the old one. If the write fails, the temporary is removed, so the folder holds only what was there before. The version cache copy must likewise leave `v\pkg.zip` as "old package" and leave no `.part` behind. `SeedDevImage` writes its stamp before the copy, so in the link case a stamp is left even though the copy fails. The test has to remove it before planting the stamp link.

The tests plant real links with `::symlink` under temporary drives. The first link is a whole cache folder (`tj_signed_ipa`, `ios_dev_image`) pointing outside, and seeding must return an Escape error. The second is the `extract` folder, which must end up a real folder holding "pwned" files inside the cache. The third is a stamp link to `victim.txt`, after which `Lstat` must show a plain file. In the end `D:\outside` must list only `victim.txt`, still containing "keep".

For the failure test I cap file size with `RLIMIT_FSIZE` set to 16 bytes, and ignore `SIGXFSZ` so that over-long writes return errors instead of killing the process. Under that cap I write a longer stamp and copy a 4096-byte package. After restoring the limit and the handler, both calls must have failed. The old stamp text must be byte-identical, the old package unchanged, and `ListTree("D:\S")` exactly the stamp, `v\` and `v\pkg.zip`, which proves no temporaries linger.